Between rounds the browser page is put to sleep to free the renderer. While it sleeps, a click on it does nothing at once, and the operator cannot reach the back end until the next round wakes it. A click on the sleeping page, or a key pressed in its window, should wake it at once onto the login page, not onto the page it slept on.

Today the page sleeps once it has been quiet, with no renderer left for the tool's process. It wakes only when a round is about to start, and it reloads nothing. That is fine for the schedule, but an operator who clicks the sleeping area is left looking at the word that says it sleeps. The browser box already knows how to wake, so it should also wake on input. Reloading the home address is the wrong target: loading it generates the home page, which acts on the back end. So the sleep call should carry the address to wake onto, and every caller would then pass the login page. That includes the box's own tests, which also need to try a click on the word, a key for the page, and probably a key that lands on a nearby button.

At the cycle level I want a test that logs in, presses start, and waits for "load home". It then waits until the tool's renderers are gone, clicks 超文本浏览框, and expects "load login" within 5 s. That is far sooner than the wake-up 10 s of the schedule before the next round. After that a renderer should exist again, and the actions since home should be exactly "load home" then "load login", with no second home fetch.